In several list dialogs the grid "高级表格1" ends about ten pixels short of the dialog's right edge. This leaves a visible strip of empty background beside the list, and the dialogs look unfinished next to the rest of the application. The lists built for name-entry, button and item dialogs should reach the right edge of their windows, and their heights should stay as they are.

The shared builders BuildNameEntryList, BuildButtonList and BuildItemList each fetch "高级表格1" and place it at the origin. The first two make it 364 wide and the item list makes it 784 wide. Those widths leave a gap on the right that probably comes from the dialogs' inner width. The user-management window has the same problem: it sets an outer size of 380 yet gives its grid 364. I will widen each of these grids by 10, to 374 and 794, and leave the x, y and heights unchanged. I considered shrinking the dialogs to fit the grids instead. That would move every button and label laid out below the lists, and it would not match windows whose outer size is already fixed. So I am widening the grids.

These builders are shared, so every dialog that uses them picks up the new width. I still need to check that no caller places a control to the right of a list, where the wider grid would now overlap it. Other windows, such as the user-management, business-summary and lab-order windows, position their grids in their own code and need similar manual fixes. A test should check that each built grid's right edge reaches the dialog's client width and that its height is unchanged.